The tick benchmark makes a temporary working folder under the system temp directory and never removes it. Every run leaves another veltrano-tick-bench-* directory behind. The folder should be cleaned up automatically when the program exits, so repeated runs stop cluttering temp.

Today enter_scratch_folder uses a static bool to run its setup once. The setup builds a "veltrano-tick-bench-XXXXXX" pattern, calls mkdtemp, creates a data subdirectory and changes into the folder. Nothing records the path for later, and nothing deletes the folder, so it stays on disk after every run. I want the folder's lifetime tied to the program's. A function-local static object whose destructor runs at exit does that, and the lazy, once-only entry stays as it is. Wrapping the path and setup in a small struct is cleaner than an atexit hook plus a global path.

In the destructor I first move the working directory back to the temp root, because deleting the directory the process is standing in is fragile. Then I call remove_all. Both calls take an error_code so neither of them throws in a destructor running at exit. Callers of enter_scratch_folder should need no changes. A test should check that the folder exists while the benchmark runs and is gone after a normal exit.